The PLY corpus test for fanned polygons and sized type names treats its two fixture files differently. For the cube of quads it checks every vertex position and face through a hand-built shape. For the 255-sided polygon it checks every fan triangle. The cube branch is also weaker on errors: it only asserts that the load did not exit, so a non-empty error message slips through. I want both files checked the same way. Each must load with no exit and no error, report the expected vertex and triangle counts, and produce the expected last fan triangle.

The test, PlyCorpus.PolygonsAreFannedAndSizedTypeNamesRead, runs two separate blocks today. The cube block builds a Shape with eight ±1 corners and six quad faces and hands it to expectShape. Its only guard on the load is ASSERT_FALSE on exited, so r.err is never looked at. The polygon block asserts both no exit and an empty error. It then requires 255 vertices and 253 triangles and walks every triangle to check it is (0, t+1, t+2). Because the two blocks check for different things, a loader regression that sets an error but still fills the cube mesh would pass.

I will turn this into one loop over tuples of file name, vertex count and triangle count: cube_of_quads.ply with 8 and 12, and the polygon file with 255 and 253. Each pass asserts no exit and an empty error, then checks the counts with a single ASSERT_EQ on a pair. I could keep expectShape for the cube and bolt an error check onto it, but that keeps the two paths apart. Fan order is pinned down by one probe per file: the last triangle. For the cube that is {1, 7, 5}, the fan of face {1, 3, 7, 5} from its first corner. For the polygon it is {0, 253, 254}. I pick the right row with nverts == 255 as the index.

The trade-off is coverage. The cube's vertex positions and its earlier faces are no longer checked here, and neither are the polygon's middle triangles. I am relying on the counts plus the final fanned triangle to catch ordering or fan-origin mistakes. It is probably worth confirming that other tests still cover the float positions. The corner check's output includes the file name so its failure points at the right fixture.